When saving an LRC file fails, the message the user sees is only the operating system's error text, such as "Access is denied" or "The file exists". It does not say which part of the save went wrong: replacing the existing file, creating the temporary file, writing the text, or moving the written file into place. That makes failures hard to understand and hard to report. Failure messages should begin with a short sentence naming the step that failed, followed by the system's words. This should behave the same on Windows and on POSIX systems.

This Windows file builds every failed WriteResult through a local Failed(DWORD), which wraps only SystemErrorText of the code. PrepareTextFile and CommitPreparedFile fail in several places. The target can be a directory or read-only. CreateFileW on the temporary can fail, or every attempt can hit ERROR_FILE_EXISTS. The write can fail, falling back to ERROR_WRITE_FAULT when file.Error() reports success. The final rename can fail. All of these reach the user as bare system text, so the step that failed is lost by the time the message is built.

Each call site knows its own step, so I will pass it in. Failed takes a WriteStep and hands the step and the system text to a shared WriteFailed declared in the header. WriteFailed owns the Korean lead sentence and joins it to the system text with ": ". I am not formatting the sentence per platform. The POSIX writer fails at the same four points, so both writers call one function and the wording stays in one place. An error enum with a separate formatting layer would also work, but WriteResult already carries a string, and keeping that string means callers do not change.

The mapping goes by where the code is, not by the error code. The directory and read-only checks become Replace, even though they use ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Both CreateFileW failure paths, including exhausted name attempts, become Create. The post-write failure becomes Write, and its ERROR_WRITE_FAULT fallback stays as it is. The failure after the rename call becomes Rename. The temporary is still deleted before the result is returned. Success stays {true, {}}. The POSIX file needs the same treatment with errno values, and the header needs the WriteStep enum and WriteFailed.

A test should check WriteFailed directly. Each step should produce its own lead sentence, a ": " separator, and the system text unchanged. Write is the default sentence. Saving over a directory should produce a message that starts with the Replace sentence. A run where the temporary cannot be created should start with the Create sentence.